Batch scripts written for Slurm submission always name whichever program is running as the command to re-run. The path of the program that the generated jobs launch should be settable by the caller. That lets it be chosen deliberately and checked in tests without depending on the running binary.

Today write_task_script works out the program path itself by calling own_executable() and stringifying it. It then rejects the path if it is empty, contains a blank, tab or newline, or is longer than 200 characters, because the first line of the script is split at blanks. The path is therefore fixed inside the writer, and a test cannot hand in a path with a space or an over-long one to exercise that rejection. I'll give write_task_script an explicit path parameter named lumivera and keep the same validation on lumivera.string().

In capture_on_slurm there are two callers: the parts script under .capture and each plan's finish.job. Both now pass own_executable(), so production behaviour should stay the same. Any other callers of write_task_script need a look as well. A test should feed the writer a path with a blank and one over 200 characters and expect false with the error text. It should also check that a valid path comes out in the written script.